After a compare-and-restore run writes a new configuration to a module at its own address, the workspace tree still keeps the module's old configuration. An editor opened on that module then reads its data in the old format and range. The tree's record should show what the module now holds once the write is verified.

Today `Write` keeps `newConfig` and whether the record was in INIT. When the write finishes, `WriteEnded` only returns the step to idle and reports the outcome to the restore row or to the run. It never touches the record in `workspace.Modules()`, so the tree's config stays as it was before the write. I want to update that record when the outcome is verified and the module was not written in INIT. A spare in INIT answers at 00 and is found again after its power-up, so its record should be left to that.

I look up the record with `FindForUpdate` on the address bytes of `newConfig`. I change it only if its `typeId` equals the type I was writing, which I now save in `Write`. That keeps me from overwriting a different module's record that happens to sit at that address.

The spare test should add a tree record for the 4017 at 02. It should then check that the record ends up as 02080600, and that the spare written in INIT adds no third record.